The request record is one flat structure that mixes the client's envelope (trace data, key block), the transaction fields, the host's answer fields and a prebuilt final reply. It also has to build that reply itself. Because of this, the intake tests have to finish a reply by hand whenever they simulate a host answer, which ties them to reply-building internals.

The record should group its data by where it comes from, and the reply should be produced by the code that sends it. The intake tests must keep checking the same behaviour: who gets each reply, the status, and the NoNSF retry.

In the intake tests, the `Settle` helper waits until an entry with the given trace is in the pending table. It then applies the caller's edits and sets the state. For `AnsweredApproved` or `AnsweredDeclined` it also stamps `entry.FinalReply = entry.FinishReply(std::string())` before writing the entry back with `Update`. The tests fill in host results through flat members such as `r.Approved`, `r.Captured`, `r.HostText`, `r.HostAuthCode`, `r.HostBalance` and `r.HostResponseCode`. They read `TranCodeId`, `UserTraceData` and `AuthorizeAmount` directly off `CRequest`.

That `FinalReply` line is the symptom. `CRequest` both carries data and finishes its own reply, so a test that plays the host link must imitate that step or the client thread would have nothing to send. I'm regrouping the record into parts. `Envelope` holds what came with the client document (`UserTraceData`, `KeyBlock`). `Fields` holds the transaction (`TranCodeId`, `AuthorizeAmount`, account and amounts). `Answer` holds the parsed host reply (`Approved`, `Captured`, `Text`, `AuthCode`, `Balance`, `ResponseCode`, `Raw`). Reply construction moves out to a builder that produces a `CReply` from a request. The error tests already get error frames through `Replies.Error(request, code)`, and the host-answer tests get the final reply through a `Final` call, rather than through members on the request.

With that split, `Settle` should only do what the host link does on arrival: set the answer fields and the state, then update the table. I'm dropping the `FinalReply` assignment instead of swapping in a call to the new builder. The builder needs the crypto service and a traffic log, as the host-answer tests show. Building the reply inside the test would duplicate what the client side does and hide whether the real path builds it at all. I expect the reply is now built when the settled entry is picked up for sending. That still needs a check in the client thread code. If it isn't true, these tests will hang in `NextReply` rather than pass by accident.

Apart from that, the edits are renames. `ClientName`, `ResponseMode`, `State` and `SequenceNo` stay at the top level of `CRequest`. The acknowledgement test still expects `Queued`, `ModeAccepted` and a `127.0.0.1:` client name, and now reads the transaction code from `entry.Fields.TranCodeId`. The NoNSF test needs care. The scan over `SnapshotAll` looks for `Fields.TranCodeId == TranNoNSFSecond` in state `Queued` and expects the table size to be 1, meaning the first attempt has been removed. The second attempt must carry `Envelope.UserTraceData` "N-1" over. Its `Fields.AuthorizeAmount` must be the declined answer's balance, "2000". That only works if the retry logic reads `Answer.Balance` and `Answer.ResponseCode` "06" under their new names. The settle lambdas must write those names too, or the retry never fires.

Outside this file, the host link probably has to assign `ParseHostAnswer(raw)` into the answer part and derive the state from `Approved`. The NoNSF retry, the reply templates, the queued and server-version documents and the table code all move to the new member paths. `BuildQueuedReply` and `BuildServerVersionDocument` now take the envelope. Other tests that built requests by hand need the same renames.

The tests should keep pinning the behaviour, not the plumbing. The approved reply reaches only client A with `ResponseOrigin` "Processor", and A-1 then leaves the table. Client B gets `CmdStatus` "Declined" with its own trace. In the NoNSF case, the final reply to the original client is "Approved" after the second attempt settles. If these hold without the test building any reply itself, then the production path is building the reply.